The options and schedule dialogs each carry their own copy of the Escape-ignoring key handler. Several dialogs also repeat the same OK/キャンセル button setup, where neither button answers Enter. This duplication should be folded into one shared place so the dialogs stay consistent and are easier to maintain, with no change in behaviour.

Today OptionsDialog derives from QDialog and overrides keyPressEvent. Its override ignores Qt::Key_Escape and passes every other key to QDialog, because the dialog has no cancel button in that sense. ScheduleDialog has the same override. The OptionsDialog constructor, ScheduleDialog and SpecialFolderDialog each build an OK and a キャンセル QPushButton with autoDefault and default turned off. I want one dialog base class in gui/qt/DialogButtons.h that owns the Escape rule, plus a helper that returns the named OK/Cancel pair already configured. A base class suits the Escape rule better than an event filter, because the override is tied to the dialog's own key handling.

OptionsDialog then derives from swh::EscapeIgnoringDialog and loses its keyPressEvent declaration and definition. I keep its showEvent override. The base must still forward non-Escape keys to QDialog, and the helper must keep the object names and labels exactly. SpecialFolderDialog uses only the button helper and stays a plain QDialog. A test should check that Escape does not close OptionsDialog, that Enter triggers neither button, and that the objectName values are unchanged.